Each part of the code splits paths into levels its own way. The POSIX layer scans raw bytes for '/', the Win32 layer has a private scanner, and the test fake uses yet another split. They can disagree on where a level ends. They disagree most where a double-byte character's trail byte has a separator's value, or where a root is written with forward slashes. I want every path split the same way, following the platform's own separator and lead-byte rules, so the fake behaves like the real layers.

In this POSIX layer, `EnterLevels` finds each level's end with `memchr` for '/' inside the first `length` bytes. `OpenIn` finds the last level with `strrchr`, and `MakeLevel` rejects names containing '/' with `strchr`. All three are plain byte searches. They never ask `IsPathSeparator` which characters separate levels, and they never ask `IsLeadByte` whether a byte is the trail of a double-byte character. Meanwhile the Win32 layer already walks characters with lead-byte awareness, and the fake splits on its single `Separator()`. So the same path can split differently depending on which layer handles it.

The shared header is gaining `LevelEnd` and `LastLevel`, built on `IsPathSeparator` and `IsLeadByte`. I'll use them here too rather than keeping hand-rolled byte searches. `OpenIn` takes `LastLevel(name)`. `MakeLevel` checks that `*LevelEnd(name)` is the NUL. `EnterLevels` needs care because `LevelEnd` scans to the NUL, not to `length`, so I clamp its result with `std::min` against `length`, which means including `<algorithm>`. From `OpenIn`, `length` ends just after a separator, so the scan stops there anyway; the clamp matters for any caller whose bound lands mid-level. A trailing separator still leaves an empty last level, the same result `strrchr` gave, and `IsPlainLevel` decides it. On POSIX `IsPathSeparator` is probably only '/', so plain ASCII paths should split as before.

A test should pin down a few things: "ab/c\\d" splits at the '/' on every system, the last level is "d" on Windows and "c\\d" elsewhere, and a trailing separator yields an empty last level. It should also check `RootLength` for drive, share and forward-slash share forms, with 0 on POSIX.